The history listing shows each run's forecast, its actual credits and the variance between them. Nothing says how well forecasts hold up across runs, so the reader has to add it up from every entry. At the end of the listing, before the ledger path, I'd like one summary line. It should give how many of the listed runs that have a variance finished inside their forecast's likely range, and the median variance. The dashboard's JSON answer should carry the same figures. When no listed run has a variance, the line and the figures should be left out.

Right now printHistoryListing loops over history.summaries. For each run it prints the actual credits and, when variancePercent is set, a variance with a "+" for zero or more and one decimal through text::toFixed. After the loop it prints the ledger path. Nothing aggregates across runs. to_json for HistorySummary writes only path and summaries. So whether forecasts are trustworthy overall is not answered anywhere, even though each RunSummary already holds credits, forecastLow, forecastHigh and variancePercent.

The text and the JSON need the same numbers, so I'll compute the aggregate once in its own function over a vector of RunSummary. The listing and to_json can then both call it. I'm not going to count inside the print loop, because that would leave the JSON side without the numbers. I'll also pull the sign-and-one-decimal formatting into a small helper. The per-run variance and the median then print identically, and the per-run line gets shorter. I'll build the summary sentence in one function too, so the JSON can carry it as "line" and the dashboard doesn't have to rebuild the text.

The denominator is the runs with a variance. A run without a forecast, or one still waiting for completion, has no variance and stays out. A run counts as within range only when credits, low and high are all known, and the comparison includes both ends. A run whose forecast gave no range is counted in the runs but never as inside. The median sorts the variances and takes the middle value, or the mean of the two middle values when the count is even. If no summary has a variance the function returns nullopt. The listing then prints nothing extra, and the JSON sets accuracy to null rather than leaving the key out, so consumers always find it. Only the listed summaries feed in, so the limit changes the result. The header needs the struct and declarations, plus a note about the new JSON field.

The test should mix several runs: one inside the range, one below it, one exactly on the low end, one with no range, one with no forecast, and one awaiting completion. That pins down the runs count, the withinRange count, and an even-count median. It should check the exact placement between "Thread continuity" and "Ledger:" and the JSON line and fields. A lower limit should show that only listed runs count. It should also check that signedPercent rounds 0.25 half up to "+0.3" and prints 0 as "+0.0". With no variances at all, nothing should be printed and accuracy should be null.